Starting a recording today makes its folder before the card has been taken and the recorder started. When the start is refused later, for example because the card is in use or the disk is too full, an empty folder is left behind. Only the folders a refused start made should be taken away again.

Right now MakeRecordingFolder does two things at once. It checks for an empty name, a non-folder and a folder already holding a recording, and it creates the directories. The headless record path calls it in RefusedBeforeTheCard, before the card is acquired. So any later refusal leaves freshly made folders on disk. I am splitting the check out into RecordingFolderUsable, which makes nothing and returns the same refusals; the recording-exists refusal now also carries the RecordingExists cause. MakeRecordingFolder calls it first. The early path then only checks, and Recorder::Start still makes the folder.

Start also has to undo its own folders when it refuses afterwards, as it will on low free space. For that I add NearestExistingFolder, taken as an absolute path before any folders are made, so removal walks upward and stops there. It relies on fs::remove, which only takes out empty directories, so nothing else is lost. Tests should cover these cases. A nested new path refused for space should leave the disk untouched. A folder that already existed should be kept. A file in place of the folder should give NotAFolder. A folder holding a segment should give RecordingExists.